Hit testing is too slow on large view trees. It runs for every touch, and screens often hold thousands of views. Every level of the tree does extra work for each child, even children that are hidden or ignore touches. It should be cheaper while returning the same views.

Today `View::hitTest` walks `m_subviews` backwards by index. It re-checks the index against the size on every step in case a subclass changed the tree, and it copies each child's `shared_ptr`. That copy costs reference-count traffic for every child at every level. The code also converts the point through `fromSuperlayer` for hidden or non-interactive children before the child's own `hitTest` throws them out. Copying the subview list instead would allocate on every level, so I drop the guard. Instead, I state as a rule in the header that overrides of `pointInside` and `hitTest` must not change the tree. Then a raw `View*` is enough, and I can skip hidden and disabled children before the conversion.

One edge case: an override of `hitTest` that answered for a hidden child is now never asked. The existing overrides still need a look. Tests should pin down front-most-first order, skipped hidden and disabled children, and the alpha cutoff. The hit-test benchmark probably needs its window made visible, or it measures nothing.